The updater accepts any package whose signature verifies, whatever release the manifest claims it is. It should only accept a package whose signed trusted comment names this product, the exact version the manifest offers, and this platform, and only when that version is newer than the running one. All of this should be checked before the package is fetched. It should also refuse a download when the install could not happen anyway. Package downloads need an overall deadline and size limit. Install should only take a package that this same update downloaded and verified. The product name is set on the builder; the plug-in supplies its package name.

Today update::download() fetches the package and checks it with verify_package, which calls minisign::verify over the bytes. It returns a plain std::vector of bytes. install() takes any vector and verifies it again, which is why a flipped byte fails with "signature verification failed: the signature does not match the data". The manifest is not signed, so its version text is only a claim. The signature shows who made the bytes, not which release they are. The minisign trusted comment is covered by the global signature, and the release can be named there, so I want the comment to read exactly "<product> <version> <target>-<arch>".

In the implementation I split the comment on single spaces and require exactly three words. The first must equal settings.product and the third settings.platform(). The second must match the manifest's version text exactly, not just parse to an equal semver, and must then be newer than current_version by precedence. The comment is checked with minisign::verify_comment, which needs no package bytes, so all of this happens before the request. A mismatch gets its own message naming what was signed and what was offered. Because the builder now needs a product, build() fails without one. The plug-in passes the application's package name, and settings gains a product field.

For install, I could keep re-verifying whatever bytes it is handed. Instead I want a type that only download() can make. signed_package has a private constructor with update as a friend. It holds the bytes as package_bytes, whose contents never change, plus the 64-byte signature it verified against. install(const signed_package&) compares that signature with its own, so a package from another update is refused with "the package was not downloaded for this update". This is the case the renamed test pins down: two offers, the other's download handed to this install, and the target left as "old version". http_response's body switches to package_bytes so the bytes can move into the package without a copy.

download() should also check up front that the install can happen: the target's folder is writable or the elevation program exists. That way a long download isn't wasted. This changes the dismissed-password-prompt test. It must download while the folder is still writable and only then take away permission, so that install() itself fails. The other install tests now download first and install the result rather than raw bytes.

Packages get bounds like the manifest's 60 s and 1 MiB. The defaults are 15 minutes for the whole transfer and 256 MiB, and the builder can override them through package_deadline() and package_size_limit(). A Content-Length above the limit is refused before the body is read. A body that grows past its announced length, or past the limit, is cut off as those bytes arrive. The low-speed rule of under 100 bytes/s for 60 s stays. The header's transport text also needs revising: it now describes libsoup, which the web view loads anyway, with certificates checked through GIO's TLS database, GIO's default roots in place of the system's, and the 30 s limit also applying between two pieces of a response. The transport code probably needs a look so it matches.

Tests should pin down the comment checks one by one: wrong product, wrong platform, a version differing from the manifest's text, and a signed version that is not newer. Each must fail without a request being made. They should also cover an oversized announced length, a body that exceeds what it announced, and build() failing without a product.